The picture viewer shows every image as fully opaque. PNGs with an alpha channel, and pictures that have a transparent colour, are drawn with their hidden pixels showing as whatever colour happens to be stored there. The user cannot tell which parts are see-through or how see-through they are. Transparent areas should be drawn over the usual grey checkerboard, and partly transparent pixels should be blended over it. Opaque pictures should look exactly as they do now and render just as fast, including when zoomed in on large images.

Today RenderDisplayRegion takes a TBitmap and knows only its pixels. For the display region it works out which picture column and row each display pixel shows, using PictureIndices. It then fills a Format_RGB32 image row by row through TPixelColors::At. When zoomed in, it memcpy's a display row whose picture row matches the one above, and reuses the previous target pixel when the column repeats. There is no notion of transparency anywhere in this path, so an alpha plane or a transparent colour can never reach the screen.

The main window now holds a TPicture, which keeps the pixels together with their transparency. UpdateView hands &Picture to ShowPicture. So the renderer should take a const TPicture& and decide per picture. When HasTransparency() is false, I keep the existing loop unchanged and move it into a helper that takes picture.Pixels(). Because the column and row maps are shared by both paths, I bundle them with the region in a small struct. I could have put the transparency test inside the one loop per pixel, but that would slow the common opaque case and tangle the row-copy shortcut.

For transparent pictures, each pixel's opacity comes from the alpha plane via OpacityOf when HasAlpha() is true. Otherwise it is 0 for pixels equal to the picture's TransparentColor and fully opaque for all others. The result is composited over a checkerboard laid out in display coordinates, so the squares stay a fixed on-screen size at any zoom. I compute each pixel over both greys once, with exact integer rounding. Fully opaque pixels and fully transparent ones skip the blend: one keeps its colour, the other shows the grey. Then each display column picks the light or dark result by its square. Within a row this lets repeated picture columns reuse the computed pair, while the checker choice still varies per display column.

The row-copy trick needs care here. Two display rows that show the same picture row differ if they fall in different checker row phases. So I remember the last display row made for each phase (0 or 1) and copy from that only when it shows the same picture row. Phase and light/dark square both come from region.top() + y and region.left() + x. That keeps tiles rendered separately seamless at their borders. The stored row is updated on a copy too, so runs of copies stay adjacent and cheap.

Edge cases include an empty picture, which still fills white. Regions that start at an odd offset need the absolute-coordinate phase to be right. A picture whose transparent colour never occurs just renders as opaque, at the cost of the slower path. Alpha values of exactly 0 and 255 take the shortcuts. I need to include the header for the alpha plane and the picture, and std::array. The checker constants and the helpers such as ColorToQRgb and OpacityOf are expected from shared headers, which still needs a look. Callers of the TBitmap-taking signature, probably the graph widget and tests, have to move to TPicture.

Tests should pin down several things. Opaque output must be unchanged. A fully transparent pixel must show the correct grey for its checker square at several zooms, and so must a pixel of the transparent colour when there is no alpha plane. A half-alpha pixel must blend with the expected rounding. And rendering a region in two pieces must match rendering it whole, across checker boundaries, which exercises the per-phase row reuse.